Writing a save of a large universe is slow, and reading it back is slower than it should be. Saves go through the gzip file layer a word at a time, and each of those tiny writes and reads is a separate trip into the compressor. Saving and loading should get noticeably faster. The files on disk must decompress to the same bytes, and callers of the file layer should see the same bytes, positions, seeks, end-of-file answers, read errors and refused writes on read-only streams as they do today. Saves should also be compressed with a quicker setting.

Today a gzip FileObject keeps the raw gzFile as its handle. FileWrite hands every request straight to gzwrite, FileRead calls gzread for every request, FileGetc uses gzgetc, and seek and tell map directly onto gzseek and gztell. The save writer emits four-byte words through this path, so a big save means an enormous number of zlib calls. Each call costs more than the four bytes it moves, and the compression itself is probably not the main cost. Separately, I'll have the save writer open its file with "wb2", which gives a faster level at the price of larger files. Any level reads back the same way.

My fix is to put a batch in front of zlib. The handle becomes a small allocated struct holding the gzFile, whether the stream was opened for writing, and one 64 KiB byte array. When writing, that array collects bytes not yet given to gzwrite. When reading, it holds decompressed bytes not yet consumed. zlib does buffer internally, but that does not remove the per-call cost, so the batching has to sit in front of it. A write that fits in the space left is copied in. Otherwise I flush the batch, start a new one if the request is smaller than a batch, and send anything of a batch or more straight to gzwrite. That keeps large blocks from being copied twice while preserving order. A stream opened for reading never batches writes. Its writes still go to gzwrite and fail at once, as they do today.

Reading drains the batch first. When it is empty and the remaining request is at least a batch, I read directly into the caller's buffer. Otherwise I refill the batch. The errno and gzerror handling that records Z_ERRNO as the file's read error moves into a helper used by every refill, so read errors are noted exactly as now. FileGetc must go through the same path: gzgetc would skip over the batched bytes and return data out of order.

Every operation that looks at zlib's position has to account for the batch. FileTell becomes gztell plus pending writes minus unread batch bytes. FileReadAtEnd must answer false while unread bytes remain, and only then probe gzread so the trailer check still runs. A SEEK_CUR that lands inside the batch, between zero and readEnd inclusive, just moves readPos. Any other seek first subtracts the unread bytes from a relative offset, since zlib is ahead of the reader by that much. It then drops the batch, flushes pending writes, and calls gzseek. Closing flushes pending bytes before gzclose and frees the struct, and it fails if either the flush or the close fails. If the allocation at open fails, I close the gzFile and report failure.

Other edge cases: a negative in-batch target falls back to gzseek. FlushPending clears the pending count even when gzwrite falls short, so a failed flush is not retried with stale data. Requests above INT_MAX are still clamped or refused as before.

The test should write tens of thousands of big-endian words and then blocks of varied sizes. It should include one far larger than a batch, ones just under and exactly at 64 KiB, and single bytes. It should check FileTell after each step, read the file back whole, and confirm FileReadAtEnd. It should confirm that a write on the read stream fails. Then it should reread word by word and run a series of seeks that fall both inside and outside the batch, checking tell and the next byte each time. Finally it should read the last bytes and confirm that getc then returns -1.